The list, identify and info subcommands are not defined alongside the code that runs them, so their options, help text and examples are hard to keep in step with what the commands actually do. Each of these commands should declare its own options, one-line description and example footer, for instance `list --identify` and `identify --serial`. Their command-line behaviour should stay as it is today. The firmware version field printed by `identify` should also be rendered the same way as the version column in `history`, so users see one consistent form.

Today this file holds only the run functions: RunList, RunIdentify and RunInfo, which take already-parsed values. The CLI11 subcommands that feed them are probably built in one central place that still needs a look. RunIdentify prints the firmware version field through the generic Printable. The history command does the same for its version column, so if the raw field ever needs friendlier rendering, two places drift. I want one helper for that text, shared through a common options header, and both commands calling it. I will check exactly what that helper emits before I rely on it.

For registration, I give each command a function that adds its subcommand to the app, wires its options, sets the examples footer, and returns the subcommand paired with a callback. CLI11 binds options by reference, so the storage has to outlive the registration call and keep a stable address. A shared_ptr to a small local Options struct, captured by the callback, does that without one global options blob that every command would be coupled to. info needs nothing beyond the common options, so it holds a shared CommonOptions directly. The history, install and pack files follow the same pattern, and the caller then only has to collect the returned pairs and run the one whose subcommand fired. The caller and the commands.h declaration of the returned type need updating, and the old central definitions must go so nothing registers twice.

For edge cases, identify without --serial must still mean "the only attached instrument", so an empty serial reaches RunIdentify unchanged. --identify on list defaults to false. Tests should pin down that each subcommand parses its flags into the values its run function receives, and that the help footers carry the examples. They should also check that identify and history print the version field identically.